The two-face fit family is harder to extend and check than it should be. Each member spells out every setting in one long positional list, even though most members differ from the quick fit in only one or two settings. Each member also restates which elements decide convergence, and the harmonic element tables are repeated across members. The solvers and the run entry take the whole engine object although they use it only for averaging. I want each member declared as its differences from common defaults, with its call results unchanged, so that a new member cannot silently get a setting wrong.

Today a TwoFaceFit is an aggregate filled field by field, in order. The FBB member lists ten values, and only a few of them differ from the quick fit: the work elements, the spreads, the worst-pair measure and the convergence set. Convergence is a Table of ConvergenceGroup, where each group holds an element list, a limit and a norm. That means every member restates element lists its stages already carry. FBB names A_plus, B_plus and C_plus by hand, with kAngleToleranceRad and a Euclidean norm, even though those are the elements its data stages fit.

I plan to describe convergence in terms of the stages themselves. The call has not settled when the range stage's elements move by more than rangeLimit, measured as the largest change. The same holds when the data stages' elements move by more than dataLimit, measured in dataNorm. Elements listed in notSettling are left out, because they follow from the others. For FBB, that means excluding D1 and A2, with the data limit in radians and the Euclidean norm. The test then has to see exactly the polynomial set it saw before. I need to check this against FBB's stage and work-element tables, because a data stage that also fits some other element would widen the set. For the harmonic fits, D1 and A2 are likewise derived, so kHarmonicDerivedTerms covers both. One edge case: when notSettling removes every element of the range stage, the range side must count as settled rather than reading a maximum over nothing.

For construction, I considered keeping the aggregate and adding a designated-initialiser-style comment per field. That still lets fields be dropped or reordered silently. I prefer a constructor-like function that fills the quick defaults: kQuickMinimumPairs, kTooFewQuick, kMainSpreads, PairDistance, kLengthTolerance and kAngleToleranceDeg with the largest-change norm. On top of that, a labelled With per field lets each member name only what it changes. The full fits share one bundle of changes: kFullMinimumPairs, kTooFewFull, and running the convergence test even when too few pairs are live. That bundle becomes DemandingFullPairCount. The harmonic element tables and the quick azimuth stage move into this header as shared constants. Each member then takes a leading part, so azimuth uses 10, 14 or 20 columns and elevation uses 4, 6 or 8, instead of copying the rows. This probably needs Table to offer a leading slice. Table itself moves out so other fits can use it.

The engine parameter on StageSolver, SolveLeastSquares and RunTwoFaceFit goes away. The normal equations can be built in blocks through the determined solver without the engine's averages, and SolveNormalEquations stops being needed here. The result codes and least counts move to a shared result-codes header, which this header still reaches through its own includes, so no user of kRejected, kTooFewQuick and the rest needs its include adjusted. kWorstStart goes too, and I need to check where the worst-pair search still refers to it.

In the implementation, each pass currently calibrates fresh copies with CVector::Calibrate, even though the readings do not change between passes. I want to compute the raw terms once per call and reuse them. Only the evaluation pass needs Cartesian points for the pair distance, so the other passes can skip that work and record a distance of zero. That is fine only if no other pass reads distance, which I have to confirm.

Tests should pin each member's resolved settings against the old literal values: pair counts, codes, the too-few convergence flag, spreads, the worst measure, and the effective settling set with its limits and norms. They should also run each member on fixed pair data and compare result codes and fitted elements with the current outputs, including a call with too few live pairs for a full fit.